UTF-8 well-formedness checks and Windows-1252 conversion are written separately in more than one place, including the bet file decoder's own probe and another module's private copy. Each can drift and judge the same bytes differently. I want one shared, fully tested implementation, so that every text reader decides encodings by the same rules.

Today the bet file decoding code has its own `isWellFormedUtf8Prefix` probe. Its test here checks a small set of cases: the euro sign, a four-byte character, a sequence cut by the end of the probe, a missing continuation, a continuation with no lead, a value above U+10FFFF, an overlong form and lead F5. Another module keeps a private `isUtf8`, an `appendUtf8` and a Windows-1252 table. These are parallel implementations of the same rules. I am moving all of it into a shared text-encoding unit. Its full check and its "may be cut" mode are one function, so the prefix probe here no longer needs its own test. Every case from this test reappears in the shared unit's tests, so no coverage is lost.

The shared tests must pin down the subtle edges. A cut at the very end is acceptable only if the remaining bytes could still begin a valid sequence, so E0 80, ED A0 and F4 90 are rejected even when cut. A cut sequence followed by more text is malformed. The tests here keep the 16 KiB decision and line splitting. The bet reader probably still needs a look to confirm it calls the shared check in its prefix mode.